When disc output is chosen on the output settings page, pressing the output button checks the burner drive on the GUI thread. The window freezes while a slow drive answers. The check should run without blocking the page. A repeated click should do nothing, and hiding the page should cancel the pending start.

Right now PrepareOutput does everything in one synchronous pass: it validates the path and size, sets disc output, and then, for a disc target, calls KMCheckBurnerReady and picks the drive from burners_. After that it sets speed, burner, TV standard, audio channels, ISO/folder flags and the label. The drive query is the part that stalls. The burn setting and finish dialogs are being moved onto a shared CKMBurnStart helper, so this page should use the same helper rather than its own thread plumbing.

My plan is to cut PrepareOutput off before the drive check. Applying the drive goes into UseBurner and the remaining settings go into FinishPrepare, so StartOutput can call them once the check comes back. BuildAndStart, EndStart and ShowBuildError handle the steps after that. slot_update_status has to keep btnOutput_ disabled while a start is running. hideEvent drops the start and refreshes the button, and the destructor deletes start_ first so it waits for the drive. Tests should check three things: the button stays disabled during the check, a second click is ignored, and hiding the page leaves no output running.